Multiplying very long word arrays is slower than it needs to be. The fast multiplication path goes no further than Karatsuba and Toom-3, so products of thousands of words grow faster than n log n. We want an O(n log n) multiplication for long operands. It must work in every supported word base, binary or decimal-style. It must give exactly the same results as the existing paths, and fast_mul should pick it up by itself above some size. Callers sizing scratch with fast_mul_scratch_words must keep working without changes. It must also run on 32-bit x86 builds where the processor allows.

Today fast_mul goes through the basecase, Karatsuba (with its wide-base variants) and Toom-3 from TOOM3_THRESHOLD = 300 limbs. For operands of thousands of words, Toom-3's exponent dominates. The header already documents thresholds per build (int128 versus i686 word limbs). So the new path fits best as another threshold-gated step at the top of fast_mul, and not as a separate entry point callers must choose.

I'll declare fast_mul_ntt in this header: a three-prime number-theoretic transform with CRT reconstruction, carried into words of the base. Because the transforms see only words, one routine covers every base, and the header comment should say "in any word base". The prime product bounds the exact coefficient size, so I expose FAST_NTT_MAX_WORDS = 2^21 as the longest an + bn accepted. fast_mul must fall back to the recursive steps above that, not fail. The transforms use SSE2, so a runtime fast_ntt_available() gates it on 32-bit x86, where SSE2 is not guaranteed. Scratch is five times the power-of-two transform length from an + bn - 1, exposed as fast_mul_ntt_scratch_words. The expected result is faster multiplication; I have no timings yet, so the thresholds are initial settings to revisit. They are NTT_THRESHOLD 2048 and NTT_THRESHOLD_B 1024 with int128, and 1024 and 768 without it.

fast_mul_scratch_words only knows n, the first operand. It has to return the larger of the recursive scratch and the NTT scratch once n reaches the smaller of the two thresholds. I'll call it with (n, n), since an ≥ bn makes that the largest transform. The old body becomes a private recursive_scratch_words. The gate in fast_mul tests bn, the shorter operand, against the threshold for the base: base == 0 picks the binary one.

Tests should run every shape through fast_mul_ntt directly, with its own scratch size and an overrun sentinel. They should add tiny shapes that fill and just spill a transform length: 5×4 fits 8 points, 5×5 needs 16. They should also cover shapes at NTT_THRESHOLD_B and just past NTT_THRESHOLD in every base, so the dispatch itself is exercised.